A program that reads its command line in the ANSI code page cannot open a game stored under a folder whose name has letters outside that code page, such as Cyrillic or Chinese. We need a way to give it a path it can read that still points to the same file. A missing file should give nothing, not a made-up path.

Today the files contract has no way to turn a full Unicode path into an 8.3 short form. The environment also cannot tell whether a path survives the ANSI code page. So anything we pass to a program that reads its command line in ANSI gets mangled when the folder is named in Cyrillic or CJK. I'm adding `shortPath` on the files side. It returns a path that names the same file, or an empty string when the file does not exist. Next to it goes `ansiCodePageHolds` on the environment, which lets callers decide when the short form is needed. I'd rather not guess whether a short path was produced. The caller can check whether the original already fits and fall back only when it doesn't.

The files test has to pin down behaviour, not the shape of the result. The short path may or may not look different, so I only check that it is not empty and that reading it yields the same contents ("PK"). A missing file has to return an empty string, not an echo of the input. The environment test uses a 1252-like fake, so the fake harness sets `ansiLatin1Only`. Accented Latin letters are held. Cyrillic, CJK, a non-BMP emoji and "\u0100" are not. The last one matters because a best-fit conversion would silently turn it into "A". The real Windows implementation probably needs to convert with no best-fit and check for the default character. That still needs a look.